The answer to the adapter lockdown-state query has no check that the caller's 64-byte SYSTEM_LOCKDOWN_INFO record is fully written. A reordered word, a skipped field, or reserved space left holding whatever the caller's buffer had before could go unnoticed. I want a host-info test that pins the exact byte content of that record. It should cover the named words in their documented order and confirm that the trailing reserved words come back as zero.

CoreGetAdapterLockDownState fills a caller-supplied SYSTEM_LOCKDOWN_INFO from what the simulated chip reports. Other layout-sensitive answers are being pinned by byte offset rather than by struct field: the 292-byte port database entries and the 72-byte secure port entries. The lockdown record deserves the same treatment. Checking a few named fields would not show whether the reserved tail is cleared, or whether two words of equal value were swapped.

In the host fixture I give the two-port 25-series chip distinct values for the signature, config disable, firmware update disable, MPI disable, lockdown support and ISP firmware lockdown, so any reordering shows up. I also set lockdownStatus. By my reading of the expected layout it is not one of the record's words, so the record should start with the signature. Before the call I fill the record with 0xEE. Any byte the library does not write then stands out against the expected zeros.

I build the expected 64 bytes by splitting each of the six words into bytes, lowest byte first, followed by 40 zero bytes for the ten reserved words. This assumes the record is in host order on a little-endian host, which is probably true wherever these tests run. Comparing the whole byte vector against sizeof info also catches a struct whose size drifts from 64. The test needs <cstring> for memset. If the library currently copies only the named words, this test will fail until the copy covers the whole record.